When a burst of companion lines arrives and the app quits before the pass that the burst queued has run, the state file left behind does not show that burst. Stopping should first run any pass that is still pending, so the file on disk matches what the engine holds. Three related behaviours should also be pinned down. The "inhibitor granted" message should be logged once per grant, not again on every later pass. A storm of subagents should settle quickly. An idle time that answers late should start a new pass only when a remote-controlled session could be affected.

As I read the engine, companion lines coming from the watch process update the store one at a time. Each line emits storeChanged. The pass that recomputes the decision and rewrites the state file is queued and coalesced rather than run per line, which is what lets the storm test get by with few passes. The trouble is the gap between the last line of a burst and that queued pass. If stop() runs in that gap, it probably tears things down and the queued pass never runs. The store then holds vek records the state file has never shown.

I considered running a pass synchronously on every line, but that would undo the coalescing the storm test depends on. The narrower fix is for stop() to check whether a pass is pending and, if so, run it before shutting down. Edge cases: stop() with nothing pending should behave as it does now. The flushed pass must not queue further work. A pass queued before stop() must not fire again afterwards, which is probably already handled when teardown disconnects or cancels the deferral, but I still need to check that.

The new test has to reproduce the exact ordering. I link fake-vek into the rig under the no-such-vek name and feed two working lines. I hook storeChanged so that when the first vek record appears, it posts a queued call to stop(). That call is posted from inside the first line's handling, so it lands ahead of the pass the burst queues. Once stopped is set, every vek record in the store must appear in the state file by blockID, and the store must still hold a vek record. The exchange on the asked flag makes sure stop is posted only once.

While I'm in this file, I'm tightening two existing promises. The inhibitor test already expects one grant, a loss, and a second grant. Calling evaluate() twice more must leave the count of "inhibitor granted" at 2, so a pass that has nothing new to report stays quiet. The storm test's wait drops from 10s to 1s. The longer wait was loose enough to hide a regression toward many passes, and the shorter one asserts the burst is absorbed promptly.

In the controller tests, a separate test covers the late idle time. Starting with one busy remote session of pid 4242, a late answer of 60 flips the verdict to remote. After the bridge session is dropped and remotePIDs() is empty, another late answer must not add display calls. To keep the setup shared with the existing once-per-pass idle test, I'll move it into a small helper.